Several end-to-end test fixtures (Interruption, Undo, Links) each repeat the same setup: install an answering console on SetUp, restore the normal console on TearDown, and keep their own answering console member. Undo and Links also repeat the same screen-search helper. This should live in one shared place, so new answered tests need no copy-paste and the fixtures cannot drift apart.

Today the Interruption fixture derives from E2eTest. In SetUp it calls E2eTest::SetUp, points the console at its own AnsweringConsole `answer`, and then builds a FaultyFs over `fs`. TearDown restores `fs` as the file system, sets the console back to `con`, and calls E2eTest::TearDown. Undo and Links do the same console swap. Both also search `answer.screens` and then fall back to `answer.Shows`. I want a shared base next to E2eTest in the harness header. It owns `answer`, does the console swap in its SetUp and TearDown, and offers a protected Showed.

Interruption then derives from it. It keeps only its own extras: FaultyFs created after the base SetUp, and the file-system restore before the base TearDown. That order keeps the faulty file system from outliving the test. Undo drops its overrides and its Showed entirely. Links keeps its report-file search and delegates the screen part to the base Showed.

I would pick a base class over a free helper. The console has to be installed and restored at fixed points in the fixture's life, and only a base class gets that right for every fixture. This is a pure refactor, so the existing tests must keep passing with the same behaviour. The `answer` member name must stay unchanged, since calls like RunAnswered(answer, ...) still refer to it.